The plot's view control can only redraw through the whole UI hooks interface, even though a redraw request is all it needs. As a result, its tests have to stand up a recording UI subclass just to count redraws. Its public names also describe form controls rather than actions: "Command1_Click", "Command2_Click", "Command3_Click" and "HScroll1". The line-set toggle in the spectra plot window likewise takes the UI hooks. The view control should depend only on a way to redraw, and its operations should read as zoom in, zoom out, full range and scroll. Zooming, panning and redraw behaviour must stay the same.

Today ViewControl is built from a Workspace and a UiHooks reference. Every change of the view calls ui_.RedrawPlot(). That covers Command1_Click halving the span, Command2_Click doubling it within the full range, Command3_Click resetting to LambdaMin..LambdaMax, and Pan through HScroll1_Scroll and HScroll1_Change. RedrawPlot is the only thing the control uses from UiHooks. Even so, the header pulls in store/ui_hooks.h. The test fixture has to derive HostLikeUi from RecordingUi and override RedrawPlot so that it also calls FollowView, because that is how the host behaves.

I'll narrow the dependency to a std::function<void()> redraw that the constructor takes and stores by move. I could keep UiHooks and just rename things, but then the coupling stays and the tests keep their subclass. I could also define a one-method interface, but a callable is lighter and lets each caller say exactly what a redraw means. In frmPlot_Spectra the redraw becomes a lambda that calls ui.RedrawPlot(). The UiHooks object is already held by reference for the window's lifetime, so capturing it by reference changes nothing about its lifetime. In the tests the redraw becomes a lambda that bumps a counter and calls view.FollowView(). That keeps the existing expectation that the scroll bar follows the view on each redraw.

While the signature is changing, I'll rename the operations after what they do. Command1_Click becomes ZoomIn, Command2_Click becomes ZoomOut, Command3_Click becomes FullRange, and HScroll1 becomes Scroll. The two handlers become ThumbDragged and PositionChanged. The ScrollBar's onChange and onScroll hooks get rewired to the new names. The window's button connections switch to ZoomIn, ZoomOut and FullRange, and the slider drag, release and value-change wiring and MirrorScrollBar all switch to Scroll(). The comment about when the scroll and change events fire still applies.

The edge cases are all about keeping behaviour. A refused zoom-in, where the new span would be under a tenth of the full range, must still return without calling the redraw. Pan must still do nothing while ws_.Drawing or following_ is set. Since the test redraw calls FollowView, which sets the scroll bar and could raise a change, the guard against re-entering Pan has to hold just as it did with the host-like UI. LineSetToggled also took ui_ to redraw. I'll have it report whether anything changed, probably as a bool, and let the window call ui_.RedrawPlot() only then. Its definition and any other callers still need a look.

The tests should pin down the redraw count through the callable. In the ZoomInHalvesTheSpanThreeTimesThenRefuses test that means three redraws for three accepted zoom-ins and none for the refused fourth. It means exactly one redraw when the halved span is exactly a tenth of the full range. The quarter spans after a clamped zoom-out should still follow, with the redraw count unchanged on the refused step. The scroll bar's Value, SmallChange and LargeChange after each step should match what they were before, which confirms that FollowView still runs inside the redraw.